When the serial port cannot be opened, or the controller stays silent, the port dialog's status line does not say clearly what is wrong with the device, nor that the controller has started answering. Any further look at the device must never happen on the window's thread: a serial device that hangs on open would freeze the whole window. What is wanted is that the device is examined only on the line thread after a failed open. The dialog's line should then name the port and its device path, saying either why it cannot be opened or that the controller answers.

The port probe tests already drive a simulated line whose controller NAKs everything. They check that the dialog is shown (`portDialogShown()` is -1), that the history row stays unclassified and that `CommError` stays 0. Nothing pins down what the dialog's line says once the operator presses OK and probes again. Nothing pins down which thread touches the device after an open fails either. I want both settled by tests before I rely on the product behaving that way.

The threading rule is the important one. Opening a device node can block, and the window's thread must stay responsive. So after a failed open, the follow-up look at the device that finds out why should run on the line thread. Its result should come back to the view as a line in `portProblems`. Measuring responsiveness with timings would be flaky. A mock of QSerialPort would never reach the real path. Instead I interpose `open64` in the test binary itself. It records the calling thread whenever the path equals a watched path, under a mutex, because the line thread calls it too. Then it forwards to the next `open64` found with `dlsym(RTLD_NEXT, ...)`. The wrapper is variadic, so it reads the mode only when `O_CREAT` or `O_TMPFILE` is set and always passes one on.

For the device I use a `QTemporaryFile`: a real file that is not a serial device. I point `PLM870_COM1` at it through the environment. I set the watched path only after the temporary file is opened, so the test's own open is not counted. The probe runs asynchronously, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one problem line, up to 20000 ms. That line must start with "COM1 (<path>) cannot be opened". Then I require at least two recorded opens, the open itself and the look, with none from the test's (window's) thread. I leave the rest of the message open, since the reason text is probably whatever the system reports and may vary.

The existing silent-controller test gets a continuation. I take the device path from `line.server().slavePath()` before the comm starts. After `commDialogOk()`, a probe of COM1 at 9600 returns an empty string while the controller still NAKs. Then I clear `nakAll` through `withModel`, and the next probe returns "ok". The last problem line must read "The controller answers on COM1 (<device>)." That ties the probe's return value to what the operator sees.

On the product side, `MonitorComm` probably needs its failed-open path moved or checked so that any diagnostic open happens on the line thread. The result has to be reported through the view's port-problem line with the port name and device path. The "answers" message also has to be emitted when a probe succeeds after the dialog was acknowledged. I still need to look at how `ProbePort` currently reports its outcome before changing it.

Some edge cases need care. `open64` interposition assumes Linux with glibc, which matches the `fcntl.h` and `dlfcn.h` includes. The static `real` pointer is resolved on first use, which is fine for the calls that reach it. The test must not leave `PLM870_COM1` set for later tests; `CommTestEnvironment` probably handles that, but it deserves a check.